The settings-file check can only be run on a path on disk. The fuzz target already holds each settings file's bytes in memory and needs the same accept-or-refuse decision for them, without writing a temporary file. It matters because fuzzing should exercise the real check, not a copy of it.

Today CSettingsFile::refusal(const QString &path) opens the file and returns an empty string if it cannot. If the file is not sequential and its size exceeds kMaxBytes, it refuses. Otherwise it reads at most kMaxBytes plus one byte. It then refuses if more than kMaxBytes came back, and goes on to loop over the bytes for further checks. Everything after the read depends only on the byte array, so I can split that part into an overload, refusal(const QByteArray &bytes). The path version keeps the open and the early size check, then hands off the result of its read. Copying the logic into the fuzz target would let the two drift apart, which is why I am not doing that.

The byte overload has to keep its own size check. A caller passing memory has gone through no read limit, so an oversized buffer must still be refused with the same "larger than" message. The header needs QByteArray included and the new declaration. The message handler probably gains a configure path that the fuzz target uses. A test should pin down three things: the same answers from path and bytes for identical content, a refusal for a buffer one byte over kMaxBytes, and acceptance at exactly kMaxBytes.